When an in-place run fails early, for example because a temporary file cannot be created or the disk fills while game files are being extracted, the error message still warns that the image may be partly patched. The same happens when some file would not fit on the disc. That warning is often true today, because the image is written before every game file has been extracted and placed. It sends users to restore from backup for nothing. A run should extract and place every file before it first writes the image. A failure before that point must leave the image byte-for-byte unchanged and must not claim it may be damaged.

The run decides whether to add the warning from the image itself. The old error path appends the "partly patched" text only when `image->hasWritten()` is true. The condition is therefore right, and the ordering is the problem. Extraction, placement and writing happen together, so by the time the create of 0005.bin or the write of 0200.bin fails, the image has already been touched. The same holds for the "file 100 would overwrite file 142" refusal. The fuzz regression shows the interleaving: the last temporary file it saw created was 0161.bin, the very file that did not fit. The stage tests state this outright, because every injected fault expects "partly patched".

I want the in-place run to work in phases. First it extracts every file that moves into the temporary folder. Next it works out where each one goes and checks that they all fit. Only then does it open the image for writing and put the files back. I keep the existing `hasWritten()` test. It already gives the right answer once the first write really does come after all the checks, so I don't need a separate "safe so far" flag. The run also gains a mode that picks between this in-place run and a replace run, which builds into a working copy and renames it over the image. I leave the replace run to its own tests. Here the question is only whether in-place runs stop damaging the image before they need to.

In the test helper, `runPatch` gets a mode parameter that defaults to `RunMode::InPlace`. Existing stage tests keep their meaning without touching each call, and `PatchJob` now carries the mode. Other test files that build `PatchJob` directly need the extra field too: the robustness tests, the image-fault helper and the fuzz regression. The fault-hook enum grows new operations the working copy uses, but this file doesn't use them.

For the parameterised faults, I add `afterFirstWrite` to `InjectedFault` and mark each case. The create and write faults happen during extraction, so they come before the first write. The read-back, the second open for sectors, and the delete of 1143.bin happen during reinsertion or cleanup, after the image has been written. The test then requires the warning exactly when `afterFirstWrite` is true. It shouldn't just check that the warning is missing in the early cases, because that would hide a regression in the late ones. For the early cases it also takes a digest of the image before the run and requires it to match afterwards. That is the promise users actually care about, and it catches any stray write that `hasWritten()` might miss.

The other checks don't change in any case. Each run ends with "busy off", the message names the failing file and the expected error text, and the temporary folder is left empty. Cleanup still has to work when the failure comes early, even though more files now sit in the folder at the moment of failure, because the whole extraction finishes before placement.

The refusal for files that would not fit now expects no warning. I add a comment that every file is placed before the first write, since the reason isn't obvious from the assertion alone. The existing check that the table and every file are where they were stays as it is. The fuzz regression changes to match. It expects every created temporary file to sort below "0161.bin", so neither the file that doesn't fit nor any later one is extracted. It drops its check on written files, since extraction no longer reaches that file at all.